When the web album is written and the file writer refuses a symbolic link of another user, the error names only the page it was writing, such as index.htm or one of the site's pages. The writer now judges every link on the way, including links in the folders leading to the site and to the index. The message should name the link it actually refused. A site or index folder reached through such a link should be reported with that link's path before anything is written. Without this, users cannot tell which link to remove.

Right now the site writer opens the site folder in `prepare()` and goes straight on to building and writing files. `SiteWriter::write` passes each built file to `m_writer->write` and returns only a `WriteStatus`. When that status is not done, `WriteWebAlbum` raises the error with `indexPath` for the index, or with `site.path(firstFailure)` for the rest. That is right for most failures. It is wrong for `ForeignLink`, because the link the writer refused may be the file's own name, a folder further up, or somewhere a link points into. The writer's header now says it walks every path one name at a time, and that `Folder` carries a `status()` and a `link()` explaining why it did not open. The file writer can also fill in a refused link path, given relative to the folder unless it is absolute, and `LinkPath` joins it to a folder path.

I start in `prepare()`. Once `m_site` exists, I check both `m_indexFolder` and `m_site`. If either has status `ForeignLink`, I raise that error at once with the folder's link, so nothing is built or written. Otherwise the failure probably shows up later as a vague failure against a page path. For single files, I give `write` a `std::string& link` out-parameter and pass its address through to the file writer. A reference keeps every call site explicit, and the function stays const and usable from several threads, because each caller owns its string. I considered having the writer throw on `ForeignLink`. I decided against it because the worker threads already turn statuses into first-failure records, and a status plus a string fits that flow.

Turning the reported link into a message path gets its own helper, `linkPath(i, link)`. If the link is empty, or equals the file's own name (`m_indexName` for the index, `m_files[i].name` otherwise), the link is the file itself and `path(i)` already says it. Otherwise the link is relative to the folder the file was written into. For the index that folder comes from splitting `m_indexPath`, since the index may sit outside the site folder. For the other files it is `m_folderPath`. `LinkPath` then handles the absolute case.

The threaded part needs care. The `fail` lambda keeps only the lowest-numbered failure under `failureLock`, so the link has to be stored beside `failure` and `error` in the same locked block. Otherwise a later thread could pair one file's status with another file's link. The exception path passes its link too, and I give `link` a default of an empty string. At the end, I use `linkPath` only when the stored status is `ForeignLink`, and keep `site.path` for everything else. The same rule applies to the index write.

Tests should pin down several cases. A refused link as the index name itself should report the index path. A refused link in a folder above the site should be reported by `prepare()` with that folder link's path, before any page appears. A refused link for a site page pointing elsewhere should report the link's path under the site folder, not the page. With several failing pages, the message should belong to the lowest-numbered one. The fixtures with users B and M and links made by `LinkAs` look suited to this.